Three data-driven tests in the nutrient targets test class, standing, rangeTexts and describeAsShownAndJudged, each build a NutrientTargets::Range from the minimum and maximum strings of a test row, and each repeats the same block to do it. In that block an empty string leaves that end of the range open. Because the block is copied, the three tests can drift apart, and every new test that reads a range from a row has to copy it again. I want one shared way to turn a row's two strings into a range, used by all three tests, with no change to what any test checks.

Right now standing, rangeTexts and describeAsShownAndJudged each declare a default NutrientTargets::Range. Each sets range.minimum to minimum.toDouble() only when the minimum string is non-empty, does the same for the maximum, and then passes the range to targets.setRange. The three copies are the same. The only differences are the row they target, Calories in the first two and Fat in the third, and what they assert afterward. An empty string means that end is open, and I need to keep exactly that behaviour.

I'll pull the conversion into a small helper that takes the two QStrings and returns a Range. It goes in an anonymous namespace at the top of the test file, so it stays local to this translation unit and doesn't become a member of the QObject test class. I won't make it a method or a slot. Qt Test treats private slots as test functions, so a helper there would be a problem. A free function in an unnamed namespace is the simplest place for it. The helper can be called straight inside the QVERIFY(targets.setRange(...)) call, so each test's setup shrinks to a single line.

On edge cases, the helper checks isEmpty() just as the old code did, so a row that gives both strings empty still yields a fully open range. Either string still goes through toDouble() unchanged. Strings that don't parse behave the same as before, because the conversion itself is untouched. I should keep the comment short and say only the one rule: empty text leaves that end open.

No production code needs to change. The tests should keep checking the same things. standing still compares the Calories standing against the expected value and still expects Fat to report NoTarget. rangeTexts still checks rangeText under each locale, and describeAsShownAndJudged still checks describe on Fat. Every existing data row should still pass unchanged. I should build and run the test binary to confirm the helper didn't change any behaviour.